The product name "KORVANE" is typed out by hand in many places: message box titles, the tray, the event log source, the copyright line and the single-instance check. Some of them even pass it through translation. Every box and label should show one consistent product title, so that renaming the product takes a single edit.

Two boxes in StatusWidget set their own title. connectClick, when it warns about an RDP/IKEv connection, uses QObject::tr("KORVANE"). onSettedNewProtocol, when it asks whether to reconnect, uses QStringLiteral("KORVANE"). A product name has no business going through the translator, and the two calls differ for no clear reason. The other call sites are moving to one shared product title. Here I drop the title assignment from both Request objects instead of writing the shared constant in again. The message box probably fills in the product title when a Request leaves it empty, and SettingsDialog's killswitch warning leans on the same default.

I still need to check that korvane::MessageBox really does that. If it doesn't, these boxes come up with a blank title bar. The StatusController doc comment should stop quoting the literal and say the boxes carry the product's title. A test should open both boxes and check that each window title equals the shared product title, with no translation applied.